The HTML page that `--page` writes should describe a 32-bit cel correctly, and the tests do not check that today. For each image the page should record its size, that it is red, green, blue and alpha, its palette, and the box around the pixels that actually show. A pixel with colour but zero alpha is invisible and must not widen that box, while a half-transparent pixel must count. Viewers rely on this box for placement and hit-testing. The Windows-only exclusions in the tests are also scattered across three guarded sections, and should be gathered into one with a single stated reason.

The doll test builds its own cel, `c.cel`. Its header is 32 bits per pixel and it holds a single pixel, 0x10 0x20 0x30 with alpha 0x80. The only thing the test checks about it is the PNG header, width 1 and height 1, RGBA colour type. With one pixel that is half transparent, every notion of "which pixels show" gives the same answer. So the test cannot tell whether the page bounds an image by its full size, by any non-zero colour, or by alpha alone. The page test that exists looks at the `<title>`, which files get written, the report and what is written to stderr. Nothing pins down the image entries the page carries.

I want the cel to separate those readings. I'll make it 3 by 1 in blue, green, red, alpha order. The first pixel is coloured (0x0a 0x14 0x1e) with alpha 0. The middle one is the old half-transparent pixel. The last is coloured (0x46 0x50 0x5a) with alpha 0 again. A correct opaque box then covers only the middle pixel: x from 1 to 2 and y from 0 to 1, with the ends one past. A bound taken from colour, or from the whole cel, would come out as 0 to 3 and fail. The PNG width check changes from 1 to 3 to match, and it still expects colour type 6.

For the page I'll run `--page` on `own.cnf` into a `page` folder and search `own.html` for the start of the images array. That array should hold 3, 1, 2, 0, 1, 0, 2, 1: width, height, the red-green-blue-alpha kind, palette 0, then the box. I'm matching on a substring rather than parsing the whole page on purpose. That way the test is tied to this one entry and not to the rest of the JSON, which other work will keep changing. Because `c.cel` is `#1`, I expect it to come first in the array. That ordering is probably how the page lists objects, but I should confirm it against the page writer before relying on the leading `[[`. I also need to check that the writer takes its bounds from alpha and not from colour. If it doesn't, that code changes with this test.

Edge cases: a cel that is all transparent would give an empty box, and zero alpha must count as hidden however bright the colour is. Half alpha (0x80) counts as showing. The box ends are exclusive, so a one-pixel box reads 1,0,2,1 and not 1,0,1,0.

Separately, the file has three `#ifndef _WIN32` sections. One covers the terminal-progress test because script(1) is missing on Windows. One covers the signal test because Ctrl-C goes to a console handler. The third sits at the end for the page-title test, whose names use tab, `<` and `"`. I'll move the page-title test up next to the signal test and wrap all three tests in one guard. Its comment will name all three reasons, so a reader sees in one place why Windows skips them. The page-title test's body stays as it is; only its position and its guard change.

The doll test itself stays outside the guard, so the new page check runs everywhere. That is fine: `own.cnf`, `c.cel` and the `page` folder are plain names, and `RunProcess` is already used there for the PNG run.